Option ranges are duplicated today. Each command-line option (--structure-rows, --ploidy, --min-call-rate, --matrix-scale and the like in other commands) states its own bounds. The analyses check the same settings against their own table. The two can drift apart, so the command line may accept a value the analysis refuses, or the reverse, and describe the range differently. The options should take their ranges and their wording from the same table the analyses check against.

In the format and model options, each option carries a hand-written validator. --structure-rows and --ploidy use whole_number(1), --min-call-rate uses real_number(0.0, 1.0) and --matrix-scale uses positive_real(). These bounds restate what the settings table already enforces when an analysis runs, and nothing keeps them in step. The other commands show the drift: --rarefy is checked here from 1 up, yet its help is being reworded to say 0 means the default. The remedy is to make the option look its setting up by name with setting_check("structure_rows"), "ploidy", "min_call_rate" and "matrix_scale". That way the bound and the message come from one place. I prefer this to tightening each literal, because tightened literals would drift again. The names have to match entries in the table. Some keys are qualified, such as "histogram.classes" or "resampling.permutations", so I should confirm these four are unqualified.

The same swap runs through the other commands' options, including threshold, which takes an extra true argument. The shared CLI test moves off range_words. A test should pin down the message for an out-of-range or malformed value, such as "takes a whole number from 1 to 100,000,000, not '0'". It should also check that fractions, overflowing values and values past the upper bound are refused, and that a value exactly at the bound is accepted.